For a part-year return (residence or bankruptcy), the typed eligible-dependant and caregiver amounts on Schedule 5 shrink every time the return is recalculated. The proration is applied again on each pass, so T1 lines 30400 and 30450 end up smaller and smaller. The dependant part of line 30425 is not prorated at all. Each claim should be prorated exactly once, and what the user typed should stay as typed.

Today Calculate01 ends by working out a ratio, ProratedDays over DaysInYear (366 when no day count is set), capped at 1.0, or 1.0 when ProratedDays is not set. It then overwrites F_SpouseAmount, F_EligibleDependant, F_CaregiverAmount and F_SpouseCaregiver with the rounded, scaled value. That is fine for the spouse amount and spouse caregiver top-up, which Calculate01 recomputes from scratch each time. F_EligibleDependant and F_CaregiverAmount are typed inputs, though, and probably nothing resets them between passes, so each call to Calculate01 scales them again. F_DependantCaregiver, which feeds line 30425, never goes through the ratio at all.

I'll keep in-place proration only for the two worked fields. I'll move the ratio logic into a public const prorated(amount) method, declared in the header, so schedule5() in Stage3Steps can prorate the typed amounts as it copies them to lines 30400, 30450 and the dependant part of 30425. I'm not copying the prorated result back into the schedule, because the values stay stable only if the source is never written. A test should run the calculation more than once with ProratedDays set and check that the typed Sch5 fields are unchanged and that each T1 line is prorated once. It should also check the ProratedDays-unset case (no scaling) and the cap at 1.0.